At start-up, the audit key file is accepted as long as it holds 32 bytes, even if those bytes were altered or belong to another installation. With the wrong key, pending reversals in the audit files would be set aside as unreadable. Start-up should refuse such a key and tell the operator to restore it from backup, as it already does for a missing or wrongly sized key.

Today load_installation_key returns as soon as AuditKey::load succeeds, so a 32-byte key is trusted whatever its contents. The header documents the failures it reports: QX_ENOENT, QX_EINTEGRITY and the unreadable cases. It needs a new one, QX_EBADMSG, for a key that deciphers none of the audit files that can be judged. In that case the file field names the newest such file, and the key output is cleared.

I let the audit files decide. Judging the key on one file would be wrong, because a file renamed after it was written deciphers to noise under any key. So the check reads newest first and accepts the key as soon as any file fits. It fails only when files can be judged and none of those it reads fits. Files that cannot be judged are skipped, and at most 16 WrongKey verdicts are counted. The header comment and the return documentation change to match. Tests should pin down the cases of a fitting key, a foreign key, one renamed file among good ones, and no judgeable files.